JSON strings that hold an unpaired UTF-16 surrogate escape, such as "\ud800" alone, a low surrogate with no high one before it, or a high surrogate followed by something other than a low surrogate, are not decoded the way invalid raw UTF-8 already is. Each lone surrogate should become U+FFFD while the rest of the string decodes normally. This must hold for keys and values, for short and long input, and wherever the string sits in the document. Real escape errors near a surrogate must keep their current message and offset, and the indenter must keep passing such strings through exactly as written.

The parser already turns invalid raw UTF-8 into replacement characters, so a lone surrogate written as an escape is the odd one out. I need to confirm how it handles these today. My guess is that it treats a high surrogate as a promise of a following \u low surrogate and fails when that promise breaks, or that it emits bytes that are not valid UTF-8. Either way it should decode a lone high or low surrogate as U+FFFD and carry on. A valid pair such as \ud800\udc00 must still produce the four-byte U+10000.

The fix belongs in the escape decoder, not in a UTF-8 clean-up pass afterwards. By the time a bad surrogate has been turned into bytes, it can no longer be told apart from a good one. When a high surrogate is followed by something other than \u plus a low surrogate, I emit U+FFFD. Then I must not swallow what follows: it is handled as its own escape or character. That gives \ud800\n as U+FFFD then a newline, \uDBFF\u0041 as U+FFFD then "A", and \ud800\ud800\udc00 as U+FFFD then U+10000. A low surrogate on its own is also U+FFFD, so \udc00\ud800 gives two of them. An escaped backslash before "ud800" is plain text and must stay untouched.

The parser seems to read escapes one way when plenty of input remains and another way near the end of the buffer. The same rule has to hold on both paths. The test therefore parses each case bare and again as a key and array element, with a longer string after it to push the escape away from the end. The indenter must leave the text byte-for-byte as written and raise no error.

Errors are where this is easiest to get wrong. The lookahead after a high surrogate must not hide a real fault or move its offset. For a bad hex digit in the escape after a surrogate, the offset must point at the first bad character: 9 for "\ud800\uzzzz", 11 for the closing quote in "\ud800\u12", 12 for "\ud800\uDC0z". An unknown escape such as \x still reports "invalid character 'x'" at its own offset. Truncated input stays "unexpected end of JSON input". A short high surrogate like "\ud80" still fails on the quote at offset 6. The same faults inside an array before a longer string cover the other read path. The offsets shift by one there.

The test should also pin down that once a surrogate is mended, parsing goes on to the next fault: ["\ud800", x] reports the x at offset 11. It should check that the indenter reports exactly the same message as a full parse for every error case, so the two code paths cannot drift apart.